The loadwell window's grids give no way to reach the grid's fields dialog or table properties dialog: neither the grid popup nor a double-click opens them. Users need both dialogs there. Tests also need to check which dialog opens without a modal dialog blocking the run.

ShowFieldsDialog, in both its grid and dataset overloads, builds a TxDBFieldsForm and calls exec() on it directly. ShowGridProperties in the props form file does the same. Once the window's popup and double-click handler call these, a test that triggers them would block on a real modal loop. The window test wants to record which dialog titles come up and close them at once. So all three entry points have to go through one replaceable runner: GridDialogRunModal, a static std::function whose default just calls exec(). Tests swap it for a stub and put the old one back afterwards.

Here I include xDBGridPropsForm.h, where the runner is declared, and route both ShowFieldsDialog overloads through it. The early returns for a null grid or an inactive dataset stay as they are. The window test should pin down the popup's item order and the dialog titles opened by double-click and by the fields action. The grid's NotProcDblClick must stop only its own cell actions, not the OnDblClick event.